The gas giant band pattern and the star glow gradient can only be emitted inside the standard defs block, under the fixed ids "gas-giant-bands" and "star-glow". Other SVG output needs the same fills, but when several drawings end up in one document, those fixed ids collide and references resolve to the wrong definition. The same fills should be available under ids the caller chooses, with identical colours and geometry. The existing defs output must stay exactly as it is, so current drawings and anything that references those two ids keep working.

Right now write_defs opens a defs element and writes two definitions inline: a pattern with object-bounding-box units that paints an orange rect with three GIANT_BAND stripes at y 0.22, 0.52 and 0.74, and a radial gradient centred at 0.5 with stops at 0, 0.55 and 1, running from a pale cream through palette::YELLOW to palette::ORANGE. Both ids are string literals inside that function, so nothing else can produce these fills without copying the whole block, and a copy would have the same ids and clash in a shared document.

I plan to move the two definitions into a small file-level helper that takes an XmlWriter plus the pattern id and the gradient id, and have write_defs call it with "gas-giant-bands" and "star-glow" between its own open and close of defs. The helper writes only the pattern and gradient, not the surrounding defs, so a caller can put them into whatever defs block it already has. I prefer this to giving write_defs an id prefix or extra parameters, because write_defs' signature and output stay untouched and a caller that already manages its own defs does not get a nested or second defs element. The helper sits before the svg namespace, so GIANT_BAND has to be written as svg::GIANT_BAND; I still need to check that it is declared earlier, probably in a header, or the helper will not compile.

The helper does not check its ids, so callers must pass distinct, valid XML ids, and any fill="url(#...)" references they write must use the same strings. Two calls with the same ids in one document would bring the collision back. The literal strings are held as const char*, and the palette views are converted to std::string as before, so attribute values should not change.

Other output that wants these fills still has to call the helper with its own ids and point its fills at them; I should also decide whether the helper needs a declaration in a header. For tests, I want write_defs output to stay byte-for-byte the same as before, and a direct call with custom ids to produce a pattern and a radialGradient carrying exactly those ids, with unchanged stripe offsets and stop colours.